The export benchmarks compare each export (CSV, XLSX, PDF) against a bare write of the same content. They report that ratio as export_x_bare, and today it comes from wall-clock time only. On a loaded or shared machine the wall time of either run swings with whatever else is running, so the ratio is noisy and hard to trust when checking whether an export stays within its budget against the bare floor. I want the benchmarks to also report the same ratio measured in processor time. That figure should hold steady under load, and the existing wall-clock figures should stay available.

Today timeExport and timeBare each run their own QElapsedTimer loop around the benchmark iterations. timeExport divides the elapsed nanoseconds by the iteration count and stores the result in a double that the caller owns: csvMs, xlsxMs, pdfMs in ExportData, or a local loadMs in BM_QueryFile. The matching bare benchmark later reads that double and sets export_x_bare to export time over bare time. Wall time is the only measure. When another process takes the CPU during one of the two runs, the ratio moves for reasons unrelated to the export code. Processor time for the process counts only the work this process does, so it is the steadier of the two.

I want both measures from a single loop, so the timing code lives in one place. The two functions currently duplicate the same loop, and I fold that into a helper that returns a small struct holding wallMs and cpuMs. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, which needs <ctime>. I read it just before starting the wall clock and again after the loop. I use process CPU time rather than thread time deliberately. Some of these writers may do work off the main thread, probably Qt or the xlsx library, and process time counts that work.

The pointer passed to timeExport changes from a double to this struct, and ExportData holds one per format. timeBare takes the export's timing by const reference. It keeps export_x_bare on wall time, exactly as now, so existing readings stay comparable. It adds export_x_bare_cpu computed the same way from cpuMs. Each ratio is guarded on its own denominator being positive and falls back to 0 otherwise. The counters stay unchanged in timeExport: peak_rise_MB is still measured in one extra run outside the clock, after the timed loop.

One edge case is the iteration count. The old code divided by state.iterations() directly. I clamp it to at least one so a zero count cannot produce a division by zero or a NaN. A second point concerns the ordering of the CPU reading. Process CPU time includes anything other threads in the process happen to do during the loop. That is acceptable here because the benchmark runs the loop body on the same thread.

Callers that read the old doubles must move to the struct's wall field. That covers pages_per_minute in BM_ExportPdf, which should stay on wall time because it describes throughput a user would see. It also covers load_x_db_load in BM_QueryFile, which compares against regroup.loadMs, a wall-clock figure, so it must keep using wallMs to compare like with like. Each of BM_BareCsv, BM_BareXlsx and BM_BarePdf simply passes its format's timing on.

To check the change, I run the export group and confirm that each Bare benchmark now shows both export_x_bare and export_x_bare_cpu. The wall ratio should match what the old code would have printed. Under an artificial background load, the CPU ratio should move much less than the wall ratio. pages_per_minute and load_x_db_load should be unchanged in meaning. A run with no export first, where the timing is still zero, should report 0 ratios rather than dividing by zero.